Several parts of the compiler each carry their own hand-written byte search: SSE2 loops guarded by the same preprocessor test, a scalar fallback beside each, plus memchr or find loops elsewhere. They differ in small ways and are hard to keep right or to port to targets without SSE2. I want one shared way to find the next of a few bytes, or the next pair of bytes, used everywhere. The request-data check should also stop walking a script that never mentions a superglobal, and should not rescan every binding's expression for "$_".

Right now this checker file has two private search helpers. FindByte walks short stretches one byte at a time and hands longer ones to memchr. ReadsSuperglobal uses SSE2 to compare sixteen "$" and sixteen "_" one byte on at once, with a scalar tail. HoldsPhp loops over find('?') and checks for a "<" just before each hit. The statement scanner, the HTML walker and the substituter each have their own copies of the same SSE2 idioms: set1, cmpeq, movemask, countr_zero, and a fallback loop. A FindPair with a 64-byte SSE2 stride already exists in another header. I am moving all of this into one bytes header. It will offer a small TBytes<N> type with Next and In16, plus FindPair and a FindPairBySecond variant, so each caller says which bytes it wants and no longer writes intrinsics itself.

For this file that means FindByte becomes dollar.Next on text.substr(0, until). Next has to return the size of the view it is given when nothing is found, so until still means "none" here, just as ATo did before. HoldsPhp becomes FindPairBySecond for "<" then "?". This keeps the existing idea that "?" is the rarer byte to search for in markup. The emmintrin include leaves this file because nothing here touches intrinsics any more.

The bigger change is in CheckRequestData. Every superglobal starts with "$_", and ReadsSuperglobal looks for that in each separated binding's expression while nothing is tainted, one expression after another. Instead I will search the whole text once with FindPair. If there is no "$_" anywhere, reads_request is false. Then both the assignment scan and the binding loop do nothing, which is what happens in a typical script. The assignment scan probably only matters for taint that starts at a superglobal, but I still need to confirm that nothing else fills assignments or tainted in a way that would now be skipped. When there is a "$_", I keep its position in superglobal. I search again from binding.Expr.Begin only when the stored hit lies before the current expression. The binding counts as reading request data when the "_" at superglobal + 1 falls before binding.Expr.End. That matches the old rule that the "_" must lie inside the expression even if the "$" is its last byte.

This relies on two assumptions I still need to check. First, Lines must be ordered by Expr.Begin, or the forward-only cursor can miss a "$_". Second, ExprOf(binding) must view exactly text[Expr.Begin, Expr.End), because the old code took its bounds from the view's data pointer and the new code takes them from the stored offsets. Also, npos is never less than Begin, so once no "$_" is left the cursor stays at kNone without searching again.

I prefer this over keeping ReadsSuperglobal on top of the shared type. A single forward cursor does the work once across the whole file rather than once per binding. The early exit also saves the whole "$" walk through the gaps between statements. The alternative would leave one more private SSE2 routine behind, and removing those is the point of the work.

For tests I want the following: a script with no "$_" yields no request-data findings; a binding whose expression has "$_" at its very start or end; a "$" as the last byte of an expression followed by "_" outside it, which must be skipped; several bindings where only a later one reads a superglobal; and taint that flows through an assignment. The shared helpers need tests on inputs that straddle the 16- and 64-byte boundaries, on short tails, and with the scalar path compiled without SSE2.